The paper check before printing says that the printer's paper does not match the document, even right after the printer has been set up from that same document. This happens with some sheets: a landscape A4 defined as 2970×2100, a portrait sheet marked as turned, or an A5 entered in landscape. Users get a paper warning they cannot clear. The check should treat a freshly synchronised printer as matching. It should still complain when the printer's page is turned the other way round.

Today `PaperFactsOf(const CKadri7Doc&)` builds the document's paper facts from the raw `FORMDATA`: the size code, width and height as stored, and an orientation flag taken directly from `doc.GetHorizontal() == 1`. The paper synchronisation does not use those raw fields. It works from `DocumentPaperOf(doc, false, false)`, and the printer orientation comes from that page. So the check and the sync read orientation in two different ways. Whenever the stored width and height and the horizontal flag disagree about which way the page lies, `PrinterPaperMatches` rejects settings that the sync produced itself.

My fix is to derive the document facts from the same `DocumentPaper` the sync uses. The size code, width and height come from that page, and the orientation comes from `PageOrientation(paper)`. I could instead patch the horizontal-flag arithmetic case by case. That would just reproduce the sync's rules a second time, and the two would drift apart again. Having one source means the check agrees with the sync by construction. The test file needs `PaperSync.h` so it can call the sync functions directly.

The test should go through a spread of sheets: A4 portrait; A4 landscape both as defined and as a turned portrait; A5 given landscape; a square custom sheet with each flag value; and a wide custom sheet. For each one it runs `SyncedPrinterSettings` from default `PrinterSettings`, then asserts that `PrinterPaperMatches` holds against the document's facts. It then flips the synced orientation and asserts a mismatch. That part is skipped for square sheets, since turning them changes nothing observable. Failure messages should name the case so that a regression points at the sheet shape.